The ID3v2 result codes shared by the tag layer and the chunk layer are loose integer constants with generic names such as kOk and kFileError, kept in their own namespace. Every source file and test that uses them starts with a using-directive that spills those short names into its scope, where they can clash with other codes in the same project namespace. I want the codes to form one named set. Their names should carry an id3 prefix so they read unambiguously without any using-directive. Every numeric value, and every place that returns or compares them as int, must keep working unchanged.

Today the header declares a namespace id3result holding inline constexpr int constants: kOk at 0, the failures kNoTag, kNoFrames, kOnlyEmptyFrames and kCannotOpen, then kFileError, kWriteError, kContainerTooLarge, kUnsupportedVersion, kRF64NotWave, kFileBusy, and kOtherError at 0xFFFF. The chunk code, the tag code and both test files each open with `using namespace id3result`. That pulls names like kOk and kFileError into bd, or into an anonymous namespace inside it. Any other kOk in bd, or any header that later brings one in, would then be ambiguous. Nothing about the constants themselves says they are ID3 results; only the namespace does, and the using-directives erase that.

I'll replace the namespace with an unscoped enum, TID3v2Result, whose underlying type is int and whose enumerators carry an id3 prefix: id3OK, id3NoTag, and so on through id3OtherError. The values stay exactly as they are, including 0xFFFF for the catch-all, because callers may compare against the raw numbers or log them. Since an unscoped enum converts implicitly to int, LoadFromFile, SaveToFile, SaveToStream, ReadTag and BuildFileWithID3Chunk can all keep returning int. An expression like `tag.LoadFromFile(path) == id3OK` compiles unchanged.

The code suggests a few alternatives. An enum class is the first, but it would force casts at every return and comparison, or a change of every signature from int to the enum. That is far more churn, and it would break callers that store the result in an int. Simply renaming the constants inside the existing namespace is the second, and it would still leave every file needing a using-directive or a qualifier. A prefixed unscoped enum fixes the scoping problem and keeps the int interface, so I prefer it.

Dropping the namespace outright is useful in itself. Every leftover kOk or `using namespace id3result` then fails to compile, so the compiler lists every site for me. In the chunk code that means the early returns in BuildFileWithID3Chunk: id3OtherError for a missing container or a missing ds64 size field, id3RF64NotWave, id3FileError for a truncated chunk list with no tag chunk, id3ContainerTooLarge when FitsSizeField fails, id3WriteError for temporary-file and copy failures, and id3OK at the end. The comment above BuildFileWithID3Chunk in the header names the old constants, so it has to move to the new names too. In the tag code it means the load and save paths.

In this chunk test file I drop the using-directive. LoadTitle and every `ASSERT_EQ(SaveTitle(...), kOk)` switch to id3OK. The case table in ContainersThatCannotTakeATag switches to id3RF64NotWave, id3ContainerTooLarge and id3FileError. That table's result field is probably an int, which an enumerator initialises without a cast, but I should check its declaration. gtest's ASSERT_EQ compares an int result against the enumerator through promotion, so the assertions mean the same as before.

No new behaviour needs a test. The existing chunk and tag tests already pin which code each path returns, and they are the right check that the rename changed nothing. The values are what the tests cannot catch if both sides move together. So I'll keep the numbers in the enum literally as they were, and perhaps add a static_assert on a couple of them, such as id3OK at 0 and id3OtherError at 0xFFFF. Other files may also use the old names, so a full build will confirm the sweep is complete.